The approach loop estimates the largest single coarse step as the FastUp size plus a tenth. That guess does not match the real jitter, and it ignores the downward step. Going either way, the coarse approach can overshoot the target or stop at the wrong gap. The reach should come from the actual largest coarse step in the direction of travel, jitter included.

Right now reachOfOne is coarse + coarse / 10, where coarse is the absolute FastUp step size. The loop keeps taking coarse steps while the remaining gap exceeds reachOfOne plus the random early margin. The ten-percent allowance is a guess at jitter that the population model never states. It also assumes FastDown has the same magnitude as FastUp, which may not hold. If a real step can exceed that guess, one coarse step can jump past the target.

I'll compute the reach from the model itself. For the downward step, I take the absolute value of FastDown plus its jitter at drawLow. For the upward step, I take FastUp plus its jitter at drawHigh. The reach is the larger of the two, so one bound covers both directions. I assume that drawLow and drawHigh give the extreme jitter for each sign, but I still need to check that in jitter. A test should pin down the worst-case draws: in both directions, the last coarse step never crosses the target.